Deciding what happens to a download depends on finding the pane by walking up the widget tree from the page (page, then view, then frame) and checking that the pane still shows that page. This ties download handling to how the pane builds its widgets and makes it hard to test without a real pane. Whether a download is allowed, and where its outcome is reported, should depend on the page alone. User-visible behaviour stays the same.

Today DownloadPolicy::decide calls WebEnginePane::showing(download->page()). That function follows the page's parent to the view, goes from the view to the frame, and finds the pane among the frame's direct children. It then checks the pane's recentInput() and later calls tellDownloaded or tellDownloadStopped through a QPointer to the pane. The policy therefore knows the pane's widget layout. I want the page to carry what the policy needs. SilentPage already holds the RecentInput as a QPointer, so I expose it through a getter. I also give the page a pair of callbacks, saved and stopped, which WebEnginePane::attach installs. Each callback captures a QPointer to the pane and emits downloaded or downloadStopped only while the pane still exists.

I considered plain signals on the page, but a refresh can replace and drop the page while a download is still running. For that reason follow() copies the callback struct by value rather than pointing back at the page. A page without both callbacks or without input has its download cancelled, just as a page with no showing pane was before. The same goes for anything that is not a SilentPage.

The inline getter probably needs the full RecentInput type, so I include its header instead of forward-declaring it. Tests should check several things:
- a page with no callbacks cancels the download;
- a page with no recent press cancels it;
- an oversized download calls stopped;
- completion after the pane swapped pages still reports saved;
- a destroyed pane is ignored quietly.